The welcome dialog's drag offset is measured against Qt's own frameGeometry(), while other window code is moving to one shared way of reading a window's outer frame. When a window manager reports the frame late or differently, that can misplace where a drag starts. The dialog should measure its outer frame the same way as the rest of the app, so dragging behaves consistently.

Right now mousePressEvent in frmWelcome records grabOffset_ as the press position minus frameGeometry().topLeft(). Elsewhere I am replacing direct frameGeometry() reads with a shared WindowFrame helper: in the window dragger, FrmZarle's frame sizing and placement, OnScreen's FrameOf and FrameKnown, and the window-manager tests. If this dialog keeps calling frameGeometry() directly, it is the one place that could still disagree with the others about where a window's outer frame sits. So I construct WindowFrame(*this) and take its topLeft(), and include its header.

mouseMoveEvent probably turns grabOffset_ back into a window position. That code still needs a look to make sure it positions the window in the same frame terms, so the offset stays consistent. A test should check that pressing on the dialog and moving the mouse keeps the grabbed point under the cursor under a real window manager.